Tests and benchmarks each make their scratch folders their own way. Some build names from the process id directly under the temporary folder, and some change TMPDIR or TMP by hand and then try to put it back. When a scratch folder cannot be made, a test carries on with an empty path and writes its files next to wherever that empty name points. Rows that need another user have uid 65534 written into them, and that breaks when the caller is that user. Tests should get scratch folders and environment changes that clean up after themselves, stop loudly when a folder cannot be made, and treat another user correctly.

Today this test header has a ScratchFolder of its own. It builds a mkdtemp pattern from ::testing::TempDir() plus a stem, records EXPECT_FALSE when mkdtemp fails, and goes on with an empty path_. Slashed() would then give "/", and every file the test joins to it lands there. The replay benchmark has its own lazy Folder that aborts on failure. The tire geometry and file-replacement tests build pid-named folders under temp_directory_path and remove them in TearDown, or they save and restore TMPDIR and TMP with setenv and unsetenv. That is the same idea written three or four times, each copy with its own gaps.

I want one shared header, Scratch.hpp, with a stamvik_scratch::Folder that owns the mkdtemp folder and its remove_all, reports an Error() string when the folder cannot be made, and offers Path() and Slashed(). It should also have a ProcessFolder() for the benchmark and a Variable that sets an environment variable and puts it back when it goes. Here ScratchFolder becomes a thin subclass. If Path() is empty it records ADD_FAILURE with the error, flushes stdout so the message is not lost, and aborts. Skipping would hide the problem, and returning would bring back the write-to-an-empty-name case. ProcessScratch() gives a function-local static folder named "stamvik-" for tests that only need a place for a file or two, so they stop naming files by pid.

Rows that run as another user currently hardcode 65534. OtherUser() returns 65534 unless the caller's euid is already 65534, and then 65533, so an "other owner" row never ends up owned by the caller. NeedsRoot() makes the skip reason one fixed phrase, and tools/test-all can count those skips. This header needs unistd.h for geteuid, and cstdio and cstdlib for fflush and abort.

Elsewhere, the file-replacement fixture should hold a ScratchFolder and open it to 0755 so the other user's rows can enter it. The tire tests should use Variable for TMPDIR and TMP; emplace already destroys the held Variable before making the new one, so each row restores the previous value before setting its own. Tests should confirm that a test's folder is gone after the test, that TMPDIR is restored whether it was set or unset before, and that the other-owner rows still behave correctly when run as nobody.